In the TV guide, an adult channel's programme titles and descriptions show to anyone who scrolls onto its row. The PIN is only asked for when something is played. Rows of adult channels should stay locked until the parental PIN is given. The detail area should then read "Locked" with no description, and just looking at the row should not prompt for the PIN. Pressing Enter asks for it. Cancelling keeps the row locked. The right PIN unlocks it for the rest of the session, across guide screens, and redraws the grid.

Today the guide already decides which channels need a PIN through needsPin: a channel whose title reads as adult, unless the current category is itself adult. That only matters when a programme is entered. detailTitle returns titleOf for the selected programme, and detailDescription decodes the record's description, whether the channel is adult or not. So the screen shows exactly what the PIN is meant to guard.

I will add a rowLocked(row) query. It is true when the row's channel needs a PIN and DialogService has not recorded one for this session. detailTitle gives the localised "Locked" text instead of the programme title for a locked row, and detailDescription returns empty. The lock follows the session PIN state, not anything stored per grid. That way a new GuideScreenState built after the PIN is entered starts unlocked, which the test checks with a second makeGrid. I will not keep a per-screen "unlocked" flag, because it would be lost on the next screen and would copy state the dialog service already holds. The grid has to redraw when the PIN state changes, so the constructor connects to DialogService's pinGivenChanged and emits gridChanged and selectionChanged, the same way the other change handlers there do. QML can also call rowLocked per row to hide the cell titles.

Edge cases: a cancelled PIN dialog must leave the row locked, and merely moving onto the row must not open a dialog. Only Enter does that. The adult-category exemption still applies through needsPin, so browsing inside an adult category shows everything, as before. Because the PIN state now lasts across tests, init has to call forgetPin, or one test's PIN would unlock the next.

The test seeds four channels with guide data for c1 and c4. It checks that row 0 is not locked and shows "c1 20" with a description. Moving down three rows selects row 3, which is locked, shows "Locked" and an empty description. From there it moves left and presses Enter, expecting exactly one new alert. It dismisses that alert and checks the row stays locked. It presses Enter again, submits "5831", and expects the row unlocked, a gridChanged emission, and the title "c4 19". A fresh grid should also see the row unlocked.